The planetary-hour and lunar-day tables only work through the radix chart picture widget. They reach into it for the last recalculation, the ruler names and the time zone, and they only update because the chart's recalculation calls each open table by name. The chart is meant to stop knowing about these windows and simply announce that it has recomputed. Once it does, the tables would quietly stop updating. They need to keep following every recomputation and to read the chart data from the shared chart session rather than from the picture widget.

Right now `TPlanetHour::TakeTable` and `TMoonDay::TakeTable` fetch `TPictureRadixChart::Instance()`, bail out if it is null, and read `LastRecalc` from it. The moon-day table also takes `Chart.TimeZone` from it, and `TPlanetHour::Cells` reads `Chart.RulerNames` the same way. Refreshing is driven from the outside: `TPictureRadixChart::Recalc` calls `CalcPlanetHours` and `CalcMoonDays` on whichever instances exist. The chart is being reworked so that `Chart`, `Outside` and `LastRecalc` are references into the session, and `Recalc` emits `chartChanged` instead of calling the tables. So the tables have to subscribe to that signal, or they go stale.

The subscription fits in the shared `TTimingTable` constructor. There I connect `chartChanged` to a lambda that calls `TakeTable`, with `this` as the context object so the connection dies with the window. `SessionSignals()` may be null, so I guard the connect. By the time the signal fires the object is fully built, so the call reaches the derived `TakeTable`. I'm replacing a call to `CalcPlanetHours` or `CalcMoonDays` with one to `TakeTable`, and I still need to check that those Calc functions do nothing beyond taking the table and repainting. If they do more, such as a repaint, that has to happen on the signal path too.

For the data I read `CurrentSession()` and `session->LastRecalc` / `session->Chart.TimeZone` instead of the widget. The session can exist before the chart widget is built or after it is gone, so a null check alone is not enough. I also test `ChartReady`, which the chart sets in its constructor just before `ApplySettingsState` and clears in its destructor. `Cells` switches to `CurrentChart()` for the ruler names. I should confirm that `CurrentChart()` returns null when the chart is not ready, or `Cells` could show names from an uninitialised record. The include of `picturechart.h` goes and `chartsessionsignals.h` comes in.

A test should emit `chartChanged` with an hour table open and check that it picks up the session's `PlanetHours` and `PlanetaryHour`. A second check: the moon-day table takes `LunarDays` and the session time zone. When `ChartReady` is false, `TakeTable` should return without touching `Table`, and `Cells` should come back empty when there is no current chart.